When a batch pass meets a file whose ID3v2 header claims more bytes than the file holds, the file can still get written. The ID3v1 step appends its 128-byte record first. After that, a tag claiming up to 128 bytes too many no longer looks too long for the file, and the tag write goes ahead into bytes that are really the new record. Such a file must instead be refused before anything touches it, reported once as "tag too long", and left byte for byte as it was, even when a file operation fails along the way.

Each file in a batch pass goes through two steps: the ID3v1 record is appended or updated, then the ID3v2 tag is written. The tag size is checked against the file's length, but that check only means something before the ID3v1 step. Afterwards the file is 128 bytes longer. A header claiming, say, 64 bytes more than the file originally held now ends inside the appended record and passes. What follows is wrong either way: an in-place write would zero the start of the record, and a rebuild would copy audio from inside it. The writer itself is getting a check that the claimed tag ends at or before the ID3v1 record. The batch should not lean on that alone, because by then the ID3v1 append has already changed the file.

The fix belongs in the batch pass. It should compare the claimed tag size with the file as it is before either step and refuse the file outright. That keeps the rule in one place: the tag must fit in the file it was read from. Adjusting the check by 128 bytes after the append would be the wrong approach, because a file that already carries an ID3v1 record makes that arithmetic ambiguous.

The test builds its file by hand. It has an ID3v2.3 header whose synchsafe size is 4078, so the tag claims 4088 bytes with the header. After the header comes one TIT2 frame, and the rest is padded with 0xAA to 4024 bytes. The tag therefore claims 64 bytes more than the file, which is inside the 128-byte window that the append would cover. A good file, one.mp3, is listed first, so the pass does real work before it reaches the bad one.

Fault injection should fail each file operation in turn, with EACCES, ENOSPC and EIO, until an operation number no longer fires. For every one of those runs, the bad file must keep every byte, the result must be marked failed, and exactly one error must be reported in total, counting both the plain errors and the update errors. Once no fault fires, the good file counts as done (done is 1). The single error is then the TagTooLong description, which shows that the refusal comes from the size check and not from some fault.

The fixture in this test file needs updating too. The batch list now takes a UTF-8 folder and a vector of rows rather than a UTF-16 folder path with parallel vectors of subfolders, names and dates. Add should push one MakeRow per file. The existing check that a failed update names the right file should build its expected path with FolderPrefix from the folder and the row's subfolder, plus the row's name, then convert it to UTF-16 for the comparison. Synchsafe and MakeRow come from the shared ID3v2 writer test support header, so this file has to include it.

One detail in the new loop matters: FaultInjection::Fired must be read before Reset, since Reset probably clears it. Each iteration also needs a fresh temporary directory, so that a half-finished earlier run cannot hide a fault in the next one.